Two router-mode tests check the exit code and leftovers of the spawned program, but they say nothing about sanitizer reports in its output. A memory or threading error during refused negotiations or a lost router could go unnoticed. These tests should fail whenever the program's output contains a sanitizer report.

The test RefusedNegotiationsEndTheirConnectionsEverywhere drops the trace server and expects exit code 0. ALostRouterIsSaidOnStandardErrorWhoeverWasServedLast expects exit code 1 and exactly one "error: " line for the case. Both then check that leftovers(t) is empty. Neither looks at the rest of programOutput(). If the program is built with a sanitizer, a report may go to stderr without changing the exit status the test expects, for example when the sanitizer is configured not to abort. These teardown paths are where use-after-free or races on connection shutdown are likely, so the tests should notice such reports.

The simplest check is to assert that programOutput() does not contain the substring "Sanitizer". That word appears in the headers of AddressSanitizer, ThreadSanitizer and similar reports, and it is unlikely to appear in the program's normal messages. I place the assertion after the exit and output checks and before the leftovers check. I print the output on failure, truncated to 4000 characters in the first test to match its existing assertion. Whether other router-mode tests need the same guard still needs a look.